Closing the processor link can hang when a peer floods it. If a processor streams meter blocks without pause and never reads what the panel sends back, the panel's acknowledgements pile up. The worker then stays stuck trying to send one. Asking the interface to close at that point does not return promptly, and may not return at all, which freezes shutdown or a device switch. Closing should end within a few seconds however the peer behaves. A regression test against a peer that streams and never reads should show this.

The interface's worker acknowledges meter blocks as they arrive. When the peer never reads, the socket's send buffer fills, and the worker probably waits inside a blocking send of an acknowledgement. It can then no longer notice a request to stop. Closing the interface likely waits for that worker, so close inherits the stall. The stall lasts until the peer reads or drops the connection. A hostile or broken processor may do neither, so the wait has no bound.

The fix belongs in the worker's send path and in how close interrupts it. That code still needs a close look before I commit to a shape. There are two obvious routes. One is a send timeout on the socket, but any timeout long enough to tolerate a slow link still makes close slow. It also makes every acknowledgement a possible multi-second wait. Waiting for writability in short slices and checking the stop request between slices is better. So is having close shut the socket down, which wakes a blocked send at once. Either way, close must not depend on the peer doing anything. That matters here because the fake peer only stops after the interface is gone.

To pin this down I want a peer that reproduces the stuck state reliably. It should be a plain loopback listener with a small receive buffer. Set before listen, that buffer is probably inherited by the accepted socket, so the panel's acknowledgements back up quickly. The peer accepts one connection and keeps sending a block of twenty meter frames with non-blocking sends, polling for writability with a 50 ms timeout. It also keeps checking a stop flag, so its destructor can join the thread without hanging. It counts the bytes it wrote. Partial writes leave a cut frame on the wire. That is acceptable because the receiver already hunts for the next frame boundary. Any error other than would-block or interrupt ends its loop.

The test only means something if the worker is actually inside the blocked send when close is called. I detect that from outside by sampling the peer's written count about every 300 ms. Once the count is positive and unchanged between samples, and the probe has received at least one meter block, both directions are full. The panel has stopped reading because its worker is stuck sending. I allow up to 15 seconds to reach that state, since buffer sizes vary. Auto-login is off so that only meter traffic and acknowledgements flow.

Then I time the close and require it to finish in under 5000 ms, printing the elapsed time if it fails. The peer object is declared before the probe. This means the probe closes first and the peer keeps its socket open throughout. If the worker's send could only return when the peer hangs up, this test would hang or fail. That is exactly the regression to guard against.

Edge cases to keep in mind: the worker may be mid-frame when interrupted, and close should not try to flush the rest. A send that fails because of the shutdown must not be reported as a lost connection that triggers a reconnect during close. The existing tests for cut frames and acknowledgements should keep passing unchanged.